The header explains how the capture buffer fills and wraps, but not how a continuous save should drive the reader and the writer together. Callers have to guess the order of calls and when to flush around a file rollover. Text that is still buffered can end up in the wrong file, or never be written. I want a short outline in the header that shows the correct sequence.

The header comment today covers only the buffer side. The capture fills from the write length, restarts at offset 0 when the end has no room, and reports where that fill ended through wrapped(), so the stale tail is skipped. It says nothing about the caller's loop. That matters more now, because the writer's timestamp and command paths append straight into pending_. timestamp() only calls flush() once pending_.size() reaches kFlushAt. Until then, text can sit in memory, so a caller that swaps files or stops without flushing probably loses it or sends it to the next file.

I'll put a compact outline in the header, next to the API, rather than in a separate example. It should show this order: wrapped() before next(), feed the piece before consumed() frees its space, and flush before switching the sink and writing a fresh header. It should also show a final flush. It should note that transactions may span pieces, so nobody tries to cut at piece boundaries. I still need to confirm that the names in the outline match the writer's actual members. No test is needed for a comment. A rollover test with flush-then-switch is probably worth having, though.